Loading a scene with many node states is slower and heavier than it should be. Each state keeps three action lists, main, start and end. Each list is a growable heap array, even though a state usually holds at most one action per list. On top of that, every child element of a state is identified by comparing its name string against each known tag in turn. Its Type and Name attributes are then found by two separate searches.

I want state loading, and the memory each state takes, to cost less. Loading, saving, cloning, starting, stopping and clearing must behave exactly as they do now.

Today AnimatorSet holds mainActions, startActions and endActions as irr::core::array<Base*>. Every non-empty list therefore allocates on the heap. Most states have zero or one action per list, so in a scene with many states that is mostly many tiny allocations. The lists appear in the public getters, in adopt, in the releaseAll and startAll helpers, and in clone, save, setOwner and findAnimator. Every loop over them uses irr::u32 indices.

In load, each element is identified by walking a three-entry table of names and comparing strings against getNodeName. Then getAttributeValue is called once for typeAttribute and once more for nameAttribute. Each call scans the attributes again. None of this is wrong, but it is repeated for every animator element in every state.

For storage I will give the class an ActionList alias, an in-place list of Base* with room for one element. The common single action then lives inside the set, and only longer lists spill to the heap. I prefer an alias over spelling the container type at each use, so the header, the getters and adopt can never drift apart. Its size is size_t, so the loop indices become size_t. The places that need a narrower type get explicit casts: running in start() and getAnimatorCount(). getAnimator still compares an irr::u32 index against size(), which stays correct. The getter signatures change type, so every caller of getMainActions, getStartActions and getEndActions still needs a look. Any that relied on irr::core::array members beyond size() and indexing will break.

releaseAll gets an early return for an empty list. A set being loaded clears lists that are usually empty, and swapping an in-place container is no longer free, so skipping the temporary and the swap matters. startAll and the rest change only in their index types.

In load I take the reader's getElementKind and map AnimatorElement, StartAnimatorElement and EndAnimatorElement to indices 0 to 2. Anything else, including a synthetic node reported as OtherElement, maps to 3 and is skipped as before. The elementNames table stays, because action->load still needs the element name to find its end tag. Type and Name are read in one pass with readAttributeValues, and attributeText gives an empty string for a missing one. That matches what getAttributeValue returned for an absent attribute, and readAttributeValues keeps the first-of-a-name rule. So a missing Type still goes to createAction as empty text, and a missing Name still yields an empty StringId. I keep the explicit kind < 3 guard so that unknown elements never touch the attributes or the factory.

Tests should cover several cases. A state with one action in each of the three lists should load, save and reload identically. A state with two or more main actions must exercise the spill path and keep its order through clone and save. An unknown child element must be skipped without disturbing later ones. An animator without Type must be skipped, and one without Name must get an empty name. When an attribute is duplicated, the first value should win. clear() on a freshly constructed set and on a populated one must leave all three lists empty and owners detached. start() with a scheduler should count exactly the number of main actions as running.